Pressing Tab in the main window moves focus in a jumbled order. It goes through the child panels by control id rather than by where they sit. For example, it can go from the welcome area to the encyclopedia, then to the status bar at the bottom, then back up to the news or blank-form panels. Keyboard users cannot follow where focus goes. Tab should move through each view's panels top to bottom and left to right, as a user would expect.

CMainWindow::CreateChildren creates every child with a chain of Create calls joined by &&, and the first failure ends the chain. The comment says the calls follow control-id order. The page keeps its frames in creation order, and Tab walks them in that order. So focus follows ids 1, 2, 3, 4, 5 and so on. That puts m_statusPanel (id 5) right after m_encyclopedia. It also puts the blank-form panels and news panels near the end, in no visual order: m_newsCalendar comes after m_newsPanel, and m_blankSectionList comes last of them.

I could renumber the control ids to match screen order and keep sorting by id. But anything that looks children up by id would then need to change too. The simpler fix is to keep every id and only reorder the calls so creation order matches layout. The order I'm going for, inferred from the layout:
- top panel, search panel and welcome first;
- then the blank section list, news calendar, news header, scroll bar and news panel;
- then encyclopedia, search registry, results, bookmarks and history;
- then tax calendar, blank list and blank view;
- then the two margins, then the status panel at the bottom;
- m_shadow stays last.

The layout code still needs a check that each view really lies in that order. I'll also rewrite the comment so the next person knows the order is about Tab traversal, not ids, and doesn't "tidy" it back.

The failure behaviour stays the same: any failed Create still returns false. Only the set of windows already made at that point differs. A test should, for each view, send Tab repeatedly from the first focusable child and check that focus visits the panels in on-screen order and wraps around. A second test should confirm that looking up each child by its id still returns the same window as before.